The BHO info panel formats a key's last-write time with its own month-first local-time routine, while the event log has a separate one that gives the same "07.09.2004 14:03:05" text. Two copies can drift apart. The info panel should use the event log's formatter so both always print times alike.

Right now LoadBhoInfo gets a 64-bit seconds value from KeyLastWriteTime or BhoLastWriteTime. It passes that value to FormatLocalTime in BhoText, or writes "unknown" when the value is zero. FormatEventTime in the event log does the same month, day, year, hour, minute, second local formatting, but it takes an int32_t. That narrow parameter is probably why a second formatter grew up. I widen FormatEventTime to take int64_t, in both the header and the definition. Then LoadBhoInfo calls it directly, and I delete FormatLocalTime, its comment, and the cstdio and ctime includes from BhoText. Widening is better than keeping both formatters or narrowing the write time at the call, because narrowing would truncate large values.

In this file I include EventLog.h, which is already included; I only move it into sorted order. The zero-means-unknown case stays the same. The DisplayTextIsMonthFirst test goes away along with FormatLocalTime. An equivalent month-first check should cover FormatEventTime, including a value that needs more than 32 bits. Other callers of FormatEventTime that pass int32_t still compile after the widening, but they need a look.